The packing test's "deflection_for_output_power" case expects a deflection of exactly 100. On a platform where pow of 10 comes out a hair above 10, the packed word legitimately holds 99, and the case fails. The expected word should follow whatever the platform's arithmetic produces.

Right now the "deflection_for_output_power" case hard-codes 100 in the deflection field at bit 9: 3u | (2u << 4) | (100u << 9). The value comes from 1000 * 10^0 / 10^(10 * 0.1f), truncated to an integer. The exponent is the float 10 times the float constant 0.1f, which rounds to exactly 1 in float. Even so, pow(10, that) can land just above 10 on some platforms, and truncation then gives 99. The hard-coded 100 is only correct where the quotient does not drop below 100.

I could pick one answer and pin it, or loosen the comparison. Instead I will compute the expected value in the test with the same float-times-0.1f exponent, widened to double, so each platform checks against its own pow. The powerFactor code under test is also changing. It will hold the exponent in a volatile float, so the 32-bit x87 build rounds the product the same way the test helper does. The other fields, 3 and 2 << 4, stay literal. The case should still pin the exact packed word, just with this one field taken from the helper.